The userspace TCP/IP stack in the VPN worker can be brought down from the tunnel. An IPv6 datagram whose reassembled payload starts with another Fragment header makes a second reassembly run over the wrong data and end the process on an assertion, in either arrival order. A reassembled datagram with an unknown Next Header also draws a Parameter Problem whose pointer is counted from the wrong place. Nested fragments should be dropped quietly. That Parameter Problem should point into the reassembled datagram's own header. IPv4 re-fragmentation and IP in IP should keep working, with the stack still serving afterwards.

Today, once the stack finishes an IPv6 reassembly, it probably hands the joined payload back into the same header walk used for ordinary packets. If that payload starts with another Fragment header (Next Header 44), a second reassembly begins. By the test's own account, that second pass measures a distance between two different buffers: the reassembled one and the last fragment's. An assertion then ends the process. The same mix-up explains the second symptom. When a reassembled datagram names a protocol the stack does not speak, the Parameter Problem pointer is counted from the last fragment's buffer and not from the reassembled datagram's IPv6 header. Which fragment arrived last then decides a number that should be fixed.

RFC 8200 allows one Fragment header per datagram, so the fix for IPv6 is to drop a reassembled payload that is again a fragment, and to do it silently with no ICMPv6 reply. I could instead try to support a second reassembly on the reassembled buffer. That only keeps a path alive that the standard rules out and that is how the crash happens. The Parameter Problem has to be computed against the reassembled datagram itself: pointer 6, its Next Header field, with the quoted header being the reassembled one. That means the offset of the Next Header field has to be taken relative to the datagram being answered, not to whichever input buffer carried the last piece.

IPv4 must not get caught by the same rule, because it has no Fragment header. A fragment that is cut again on the way is still just a set of fragments of one datagram with the same identification, and it has to reassemble normally. A datagram of protocol 4 that carries a fragment of another datagram is IP in IP. The stack does not speak that, so it should answer with ICMP destination unreachable, code 2 (protocol), as before.

I want one table-driven test covering the edge cases. On the IPv6 side: a first inner fragment wrapped in an outer fragmented datagram, in order and reversed; both inner fragments nested, in order and reversed; and an atomic Fragment header (offset 0, no more fragments) placed in front of a real first fragment whose last fragment arrives bare. All of these should produce no output. On the IPv4 side: a 60-byte SYN cut into 0 to 24, 24 to 32 and 32 to 60. The first cut stays at 24 because a first fragment too short for the TCP header is not taken. In either order it should draw exactly one RST. The IP-in-IP pair should draw exactly one protocol-unreachable reply in either order. After every case, expect_serving has to pass.

The second test sends a SYN split at 24 with Next Header 253, in order and reversed. It checks one ICMPv6 reply (next header 58) of type 4, code 1, with pointer 6, and checks that byte 48+6 of the reply, byte 6 of the quote, holds 253. I need small helpers alongside fragment6: an 8-byte Fragment header builder and an IPv4 fragment builder that sets length, identification, offset and the More Fragments bit, protocol, addresses and checksum.

Beyond this file, the same shape belongs in a worker-level test. There, two tunnel fragments whose payload is an inner first fragment should be sent in both orders, and the worker should still serve afterwards. The fuzz support could probably gain a way to cut packets into fragments, including nested ones, so that a fuzzing run keeps exercising what lies behind reassembly.